The HTTP client reads every answer to its end and keeps all of it. A server that sends an endless or huge body, a very large head, or a Content-Length in the gigabytes can make us hold or wait for far more than any service answer needs. Error answers are also read in full, though only a short excerpt of them is kept.

Each request should have a size limit for its answer. By default this is the limit of a service answer, and callers can override it with a described limit. An answer past its limit should fail as soon as that is known, with a too-large error. The error should name the limit and the URL, without the URL's user-info or query. Messages should be just as clear when curl itself refuses an oversized header line, a head that grows too large, or a request head too large to send.

A HEAD answer that declares a big length must still succeed. An error answer should be read only as far as its excerpt, after which the connection is dropped.

Separately, the content-encoding check should treat only real codings as a coding. Values such as "identity", an empty value or "UTF-8" do not count.

Today `on_write` appends every chunk curl hands it to `response->body` and returns `size * n`, so nothing ever stops a transfer from here. The only bound near the body is `kMaxReserve`, at one GiB, which seems to cap how much is reserved up front rather than how much is read. A chunked body that never ends keeps growing `body` until something else gives out. An error answer is stored whole even though only its excerpt is wanted.

The natural place to stop is the write callback. Returning 0 makes curl abort with a write error. On its own, though, that error says nothing of why. So before returning 0 I record the reason on the `Transfer` in a `Cut` value: `ExcerptFull`, `BodyTooLarge` or `HeadTooLarge`. After the transfer, that reason turns the write error into an `http::ErrorKind::TooLarge` error with a message like "the answer is larger than the 16 MiB limit of a service answer". I could lean on a curl file-size option instead, but its error would be curl's generic one, without our limit or its description. For the same reason I keep my own head budget, `kMaxHeadBytes` at 256 KiB, a little below curl's own. Curl's error at its limit names nothing. A single header line over 100 KiB is refused by curl itself, and that code still needs its own message.

To know whether an answer is an error, I track the status of the latest head in the header callback, using a small `status_of` that parses the status line. Interim heads and redirects mean the first status seen is not always the final one, hence `head_started`, `head_done` and a running `head_bytes`. When the status is 300 or more, the write callback fills the excerpt up to `kErrorExcerptBytes`, then cuts with `ExcerptFull`. That cut is not an error: the response comes back with its status and its excerpt.

A declared Content-Length past the limit should fail before any body is read. The message gives the declared length, kept in `declared_length`. A HEAD answer has no body, so its Content-Length must not count against the limit. A URL so long that curl will not build the request head fails with status 0. No request reaches the server in that case. With the per-request limit replacing the fixed one-GiB ceiling, `kMaxReserve` goes, and the body reservation probably follows the answer limit instead.

The tests drive a mini server that offers 256 MiB and counts what it sent. They cover an endless chunked body under both a custom 1 MiB limit and the default one, a 5,000,000,000-byte Content-Length, a 1 MiB header line, 2000 headers of about 200 bytes each, and a query of one MiB. Each case checks the kind and status of the error and its exact message, ending in " (GET url)" with user-info and query gone. Each also checks that fewer than a quarter of the offered bytes were sent, and the long-query case checks that its request never reached the server. A separate test reads 500 answers, chunked and with a 268435456-byte Content-Length, and expects a 64 KiB body of 'x' while little was sent. The HEAD case must still return 200.

Callers feel this too. The Google token flow must surface the limit as an Auth error without asking the endpoint again, and a REST call as TooLarge. S3 must report the metadata service's or the object store's endless answers, while a 403 stays a plain "403 Forbidden". I am also tightening `Response::coding()` with `trim_blanks`, so that "identity", an empty value or charset-like values such as "UTF-8" yield no coding, but "deflate, br" or "identity,zstd" keep their whole value. A table of these values pins that down.